The streaming test server can only send filler made of the letter 'x'. Some tests need a body whose filler repeats a chosen pattern, for example a repeated tag or line that a parser must keep consuming. A test should be able to choose that repeating unit. Today's behaviour, plain 'x' filler, should stay the default.

Right now `Answer` builds one string of `stepBytes` copies of 'x' and writes it, or a prefix of it, at each step until `fillerBytes` is reached or forever when that is 0. To let a test choose a repeating unit, I add a `fillerUnit` option that defaults to "x", so every current caller gets the same bytes. The catch is that `stepBytes` need not be a multiple of the unit's length, so a step can end partway through a unit, and the next step has to resume at exactly that point. Otherwise the stream would contain broken units.

Rather than building a new string each step, I build one cycle of repeated units once, at least `stepBytes` plus one unit long. Each step is then a view into it starting at `sent % unit.size()`. Because `sent` only grows by `stepBytes`, the offset tracks the unit boundary correctly, and the final short step is clamped the same way as before. An empty unit would make the cycle loop spin forever and the modulo divide by zero, so callers must keep it non-empty; that probably needs a note or a check. A test should pin down that with a multi-byte unit and a `stepBytes` that is not a multiple of it, the received body is exactly `start` followed by the unit repeated and cut to `fillerBytes`.